The memory bench prints resident memory and its high-water mark over a long monkey run. It cannot tell whether growth comes from the canvas's operations piling up, because it does not report how many operations the canvas holds at each sample. Its "peak after warm-up" is also read only at the next sample, so with a long sampling interval the baseline is taken late and the reported warm-up time drifts. I want each sample to show the canvas's current operation count next to the memory figures. I also want the baseline peak read as soon as warm-up ends, whatever the interval.

Today the bench samples VmRSS and VmHWM every `every` seconds from inside the key source. On the first sample at or past `warmUp`, it records `peakAfterWarmUp` and overwrites `warmUp` with the actual elapsed time. The final line then says "peak at %.0f s". This ties the baseline to the sampling grid. If `every` is larger than the warm-up, which is at most 60 s or a tenth of the run, the baseline can land well after warm-up, and some of the growth I am trying to measure falls inside it. It also makes `warmUp` do two jobs.

I'll make `warmUp` const. I'll move the baseline check out of the sampling branch so it runs on every key. It reads VmHWM once, the first time `t - start >= warmUp`, and the `peakAfterWarmUp < 0` guard keeps it to that single read, so checking it per key costs nothing. The summary line changes to "peak after N s of warm-up", because N is now the fixed warm-up length, not a sample time. One thing still to watch: if a run ends before any key arrives past warm-up, the baseline stays at its initial value. That was true before as well, and this work doesn't address it.

For the operation count, the question is whether memory growth with `keepOps = false` comes from the canvas's display list still accumulating. I'll include the canvas header and print `canvas().displayList().size()` in a new "shown ops" column, widening both the header and the sample format to match. It is probably the cheapest signal available: if RSS climbs while the display list stays flat, the leak is elsewhere. If both climb, the canvas isn't being cleared between frames or runs. I still need to check that `canvas()` is valid when `sample` is called. That means during the key source, and also once more after the run loop when the program may have finished. I also need to check that `displayList()` returns something with a `size()` that formats as `%zu`.

The bench is a tool rather than a library, so there's little to unit-test. A manual short run should show the new column lined up under its header. It should also show the warm-up seconds in the summary equal to `min(60, minutes*60/10)` regardless of `every`. Of the monkey-side changes elsewhere, a per-run key limit and an appended ops log per run, the per-run key limit is covered by its own test.